On the create-invoice screen, tapping the company name field does nothing, and neither does asking to search contacts for the recipient's e-mail. The form gives no way to pick an invoice recipient or to pull an address from the address book. Tapping the company field should open the recipient picker. Asking for a contact search should open a contact e-mail picker. Each picker's choice should come back into the form.

Today CreateInvoiceViewController stubs both CreateInvoiceViewDelegate hooks with empty bodies. selectCompany() and goToContactSearchView() do nothing, so companyConfirmed() and addContactEmailFromSearch() are only reachable directly and are not overrides of anything. My plan is to push a SelectInvoiceRecipientViewController that is seeded with the form's current recipient. It gets this controller as its SelectInvoiceRecipientSummaryControllerDelegate, passed as a weak_ptr from self(), plus the controller itself as the one to return to. I also push a SearchAddressBookContactViewController seeded with recipientEmail() and set this controller as its AddressBookContactSearchViewDelegate. That means the class inherits both delegate interfaces and marks companyConfirmed and addContactEmailFromSearch as override. Using weak pointers avoids a retain loop between the picker and the form.

Pushing rather than presenting fits the existing pattern, since goToInvoicePreviewViewWithInvoice also pushes and the header describes both new screens as pushed, animated. The recipient picker probably draws its summary from InvoiceSummaryView, so that view's nibs need registering alongside the others. The form tests currently expect "keyboard: down" after tapping Company name or pressing Next past it. They should now check that the company field stays non-editing, that SelectInvoiceRecipientViewController is on top, and that the keyboard belongs to the picker's "Invoice recipient name" field.